Report windows are created for every instance up front, even when their checks never find anything to report, so many empty hidden windows stay around. A report should get its window only once it has a line to show. After that it should be built and shown as usual.

Today Instance::BuildReport calls Create() and then Rebuild() right after setting the lines. CVt6SenInstance::CreateReports and ShowMajorErrorReport also create their reports eagerly. SetLine only rebuilds when IsCreated(), and Refresh returns early when the window doesn't exist. So every report owns a window whether or not it ever has content. I want a report that holds only its lines until HasLines() becomes true, and that creates its window at that point. Simply skipping Create() at the callers won't do, because SetLine and Refresh would then never create the window. The report itself has to remember that it was asked to create on demand. It should try to create in SetLine, Refresh and Rebuild, behind one private helper that creates when needed and reports whether the window now exists.

Edge cases: RefreshReports on an instance with no lines must leave the window uncreated. The first SetLine with text must create the window, give it the right title, build all rows and show it. Emptying the lines afterwards hides the window but keeps it. The callers switch to the new opt-in call. The test should pin down IsCreated() and IsVisible() before and after the first line, and the exact UI event order.